Collected class tests come out in a different order and shape from what pytest reports. A subclass's own tests are listed before the ones it inherits, when pytest lists inherited ones first. Nested classes are only found in the class's own body, so one inherited from a base is missed, and nested classes always come after every method. A unittest class's methods are not in name order. Fixtures a base class requests, and names the class's own parametrize declares, are not taken into account when deciding whether ids are known statically. The output should match pytest's node ids and order.

Today `class_methods_with_bases` walks the class's MRO from the root outward and appends each method the first time its name is seen. Only members that are methods get a name in `seen`; nested classes are skipped there. `collect_class_tests` then emits those methods in that order, and afterwards loops over `info.members` of the class itself to recurse into nested classes. So the root's own tests come first, bases follow, and nested classes come last and only from the root's own body, resolved against `module` rather than the module that defines them.

pytest does it the other way. It resolves each name to the first class in the MRO that defines it, but builds a list per class and joins those lists last class first. So inherited members precede what a subclass adds, each class keeps its body order, and nested classes sit among the methods where they are defined. I will keep the MRO walk for deciding who owns a name, but put each kept member in a group for its MRO position and concatenate the groups in reverse. Nested classes become entries in the same sequence, a variant of method or nested class that carries the module the class body lives in. Every member name, nested or not, goes into `seen`, so a subclass attribute hides a base member of the same name. A data attribute is one such hider: it claims the name but is not collected, so it needs its own `MethodKind` value if none exists yet. Reversing per group and not sorting afterwards keeps body order inside each class.

For unittest classes the loader lists test methods by name, so I stable-sort the entries by name before the loop. Nested entries are skipped for unittest anyway, so sorting them along is harmless. The `pytest_generate_tests` check has to look only at function entries now.

Parametrization order also needs care. The local `combine_ids` built method-id then class-id products by hand. I would rather reuse `combine_parametrizations`, applied method ids first, then class ids, then module ids. That is how pytest stacks the marks, and it drops a duplicate of the none/dynamic handling. I still need to confirm it gives the same `m-c` ordering the old helper produced.

The runtime-ids check is too narrow. It adds only the root's `info.usefixtures`, but marks and fixtures already merge over the whole MRO, so usefixtures should too. I will gather them in the members result. The class's own `param_argnames` should also join the record's declared names, so an argument fed by a class-level parametrize is not mistaken for an unknown fixture. `needs_runtime_ids` and `autouse_needs_runtime_ids` now take the context, probably so fixtures can be looked up through imports. While a base member is being prepared, unknown names should pass over, since the final check on the concrete class decides. At the final check they count as dynamic. Each call site here needs updating to match.

Tests should cover a subclass adding a test to a base: the base's test comes first. They should cover three levels of inheritance, keeping body order within each class. A nested class inherited from a base in another module should be collected and sit between methods in body order. A subclass data attribute should hide a base test. unittest methods should come out sorted by name. Class plus method parametrize should give method-first ids. A base's usefixtures, or a class parametrize argname, should not wrongly force the ids to be dynamic.